Two things in the database layer read typed text wrongly. A salary typed in exponent form is judged by its spelling, not its value: "42470e-3" is 42.47 but is refused as having three decimals. Searching by day also needs to recognise a stored date text in every spelling the date box accepts, such as "2024/2/29", "2024年2月29日" or "2024-02-29 08:30", and nothing the box refuses. This should hold on every connection opened on the file. Numbers and NULL name no day. The day reading runs over every row in a search, so it has to be cheap.

Today `atMostTwoDecimals` sends typed text to `decimalPlaces`. That function splits off the exponent, takes the digits after the dot, drops their trailing zeros and returns the fraction length minus the exponent, floored at 0. The flaw is that only zeros after a dot get dropped. "42470e-3" has no dot, so the fraction is empty and the count is 0 − (−3) = 3, and the value is refused even though it is 42.47. "4247000000e-8" fails the same way with 8. Cases that really have three decimals, "42471e-3" and "0.42471e2", come out correctly at 3. So I rewrite the count to measure the value: apply the exponent to the digits first, then drop trailing zeros. The double path, which shows the number with 15 significant digits and then counts, should keep its current results, with 0.125 refused and 0.1 + 0.2 accepted as 0.3.

For days, `parseDateText` builds a `QRegularExpression`, converts the captures with `toInt`, checks them with `QDate` and `QTime`, and returns ISO text, with " HH:mm:ss" added when a time is present. That is fine for one date box. A search that compares days in SQL would have to call it once per row, and each call means a `QString` conversion plus a regex match. So I register a SQL function, `day_of`, on each connection `Db` opens. It reads the UTF-8 bytes of the text directly and returns the `yyyy-MM-dd` day, or NULL for a number, a NULL or a text with no day. `parseDateText` moves onto the same byte reader, so the box and the search cannot drift apart. I could keep the regex and call it from the SQL function, but that puts a copy and a match on every row, which is exactly the cost the comment on the reader is there to avoid.

The hand reader has to reproduce the pattern exactly. That means four year digits, then one or two digits each for month and day. The separators are 年/月 or "-", "/", ".", with an optional 日 after the day. A time is optional, introduced by a run of spaces and Ts in any mix, with an optional seconds part. Blanks may surround each piece. The edge cases are where the two readings could part. "2023-2-29" and "1900-2-29" are not leap days. "0000-01-01" is an invalid `QDate`. "2024-2-29 24:00" has an invalid time. "2024-2", "20240229" and "2024-2-29日日" must also be refused. Full-width digits, a full-width colon and 号 must give no day. Blanks need care as well, since the test draws tab, newline, vertical tab and the ideographic space, and whatever the reader counts as a blank has to agree with what the pattern's `\s` accepts for those.

The test keeps the old regex as an oracle. The table of named spellings checks `day_of` and `parseDateText` side by side. After that, 20000 texts are generated from a fixed `mt19937` seed out of real date pieces, near misses, random digit runs, blanks, separators and time tails. For every one, both readings must match the pattern's result exactly. A floor of more than 1000 accepted days guards against the generator producing only failures. The test also checks that `day_of(20240229)` as an integer and `day_of(NULL)` return NULL, and that a second `Db` opened on the same file has the function.

For money, the value-conversion table gets the four exponent cases so the test records what is accepted and what is refused.

Elsewhere, the workbook writer's `shownAmount` and `shownDate` move into the `detail` header behind a single `typeAsShown` that produces a `TypedCell`. `writeGridWorkbook` then writes either a number or a datetime from that result, and other code can probably type cells the same way. Each place that reads `parseDateText` results still needs a look to confirm that only the internals change.